There is currently no way to find where two graphs in a plot cross each other. Users have to estimate crossings by eye or work them out by hand. We want an "Intersections..." command, available when a graph is selected, that opens a tool window listing the intersection points of the graphs in the active document. The points should also be marked on the plot while the window is open.

The tool controller already follows this pattern for other tool windows. A handler fetches the active document and returns if there is none. It calls FollowDocument, creates the window once, and then re-executes it with the current graphs. CloseToolWindow rejects every visible tool dialog in its fixed list of derivative_, tangent_, regress_ and trace_. A new intersections command fits the same shape. I will add an Intersections() handler that builds an IntersectionWindow on first use, passing the messages, dialogs, feedback and an AddGraph callback. It then calls Execute with GraphRecords(child), SelectedGraph(), the document's shown range and the notation setting. The new window has to join CloseToolWindow's list, or it would stay open when the document it works on goes away. The header needs the member and the forward declaration, and the command table needs the entry.

The crossing points have to be drawn on the plot. I would rather not add them as graphs to the document. I will use a transient overlay instead: the window exposes a ShowOverlay callback, and the controller forwards it to toolDocument_->SetOverlay. That needs a guard against a null toolDocument_, because the document window may already have been destroyed. DocumentWindow stores the overlay and paints it when it is non-empty and the plot area is usable. A test should check that closing tool windows also closes this one, and that sending an overlay after the document closes does not crash.